When the module is out of reach, because the address is wrong or the PC is not on the module's Wi-Fi network, the tool still starts talking to it. The user then gets a confusing failure in some later step, or the run hangs. Instead, an unreachable module should be reported as a connection failure, before anything is sent, after a short bounded wait. The user should see a clear message in both Italian and English that names the address and port and says what to check.

Today `connetti` in `Esecuzione::svolgi` sets the waiting-for-connection state, calls `m_motore.connetti()` and returns at once. The `connessione` step is judged by `offerto(Passo::Apri)`, which only asks whether the engine currently offers the Apri step. That says nothing about whether the socket ever came up. So a run toward an unreachable module goes on, and the later steps send into nothing. The error then surfaces far from its cause.

I'll have `connetti` itself wait for the link with `m_motore.attendi_collegamento`, bounded by a new 5000 ms constant. It does so only when Apri is available. The outcome goes into a local `collegato` that the lambda captures by reference, and the step's success predicate becomes simply that flag. The step is still mapped to `Esito::connessione`, so an unreachable module ends with that outcome rather than some later one. I keep the `disponibile(Passo::Apri)` guard for two reasons: when the engine does not offer Apri, `collegato` stays false and we don't wait pointlessly, and that case keeps failing the same way the old predicate made it fail. I don't add an explanation for it either, since I'm leaving that situation as it is.

The explanation `non_raggiungibile`, filled with `m_opzioni.indirizzo` and `m_opzioni.porta`, is shown only when Apri was available, the wait failed and the user did not interrupt. After an interruption the existing "Interrupted." path should speak instead. `attendi_collegamento` on the engine probably needs adding or checking. Tests should pin down three cases: an unreachable address yields `Esito::connessione` with the message and no bytes sent, interrupting during the wait gives no such message, and a reachable module proceeds as before.